The helper that builds a 127.0.0.1 socket address for a port exists as a private copy in several places. The bus relay has one, the bridge client has one, and so do at least three test files. The copies have already drifted a little. For example, one test calls htons on the raw int without a cast. One shared definition should be used everywhere, so that the loopback address is built the same way in every place.

At present the bus relay keeps its own `loopback(int port)` in an anonymous namespace. It uses it to bind each UDP socket in `udp_socket` and to address datagrams in `from_link`: requests go to `port` and answers go back to `peer`. The bridge client and the UDP capture, bus relay and startup tests each define an almost identical helper of their own. The startup test's copy omits the `uint16_t` cast. All of the copies zero the struct and set AF_INET, INADDR_LOOPBACK and the port in network order, so behaviour should not change. The only issue is the duplication.

The project already has a Posix helper module with `recv_stamped` and `set_nonblocking`, and these socket sources and tests probably already include it. That makes it the natural home. I'll declare `loopback_address(int port)` there, with a short comment saying it returns 127.0.0.1:port. It stays in the vsim namespace, so production code calls it unqualified and tests write `vsim::loopback_address`. I chose a more descriptive name than `loopback` so it won't clash with leftover file-local helpers while I migrate them. I'll delete every private copy and add the Posix header include wherever it is missing, which is at least the bus relay and startup tests. Port 0 still has to mean "any port" for the test `udp()` helper. The existing bind, send and round-trip tests already cover this path, so passing them is enough.